The generated HUD kit has only two icon textures today. It has no model for the in-game HUD and none for its notification window. The HUD movie needs a model around the table carrying every space the layout places: the display plane, the countdown digit, the race arrows, the camera and pause icons, and the anchor dummies for the launch button, the times-up message and the plunger hint. It also needs a GUI camera and a notification window with a plate and a text rectangle. Without these models the HUD has nothing to bind to, and the layout cannot be tested against real data.

At present the kit header declares the icon size and the two icon pixel functions, and addHudKitFiles only appends the two icon textures. The layout component is gaining a SetModel step. It will look up spaces by fixed names, and it refuses a model that lacks the display's plane or the countdown's. So the kit has to ship a model whose node names match those names exactly. Otherwise every HUD movie run, and every test that loads ingame_gui.cfg, would stop at the fatal check.

I will add hudModel and hudNotifyModel, declared in this header and written as gui_hud.jym and gui_hud_notify.jym in addHudKitFiles. The quad spaces and the dummies go into two name tables, kHudQuadSpaces and kHudDummies, so the builder loops over the dummies' names instead of repeating literals. The layout keeps its own kSpaceNames enumeration, and a test can check that each of those names is found in the loaded model. I could have reused the layout's table from the kit, but the kit tool probably should not depend on menu code. The header comment also has to list the two new files.

Sizes follow the HUD's pixel rules at 100 pixels per node unit. An icon is 74 pixels at HUD unit 256, which gives 0.74. The smallest display, 128 by 32 dots with its frame, is 134 by 38 pixels, which gives 1.34 by 0.38. The dotMatrix quad gets an empty sampler, because the table fills it with its display. Depth offsets put the display backing and the race line behind and the countdown in front. The test should check that every layout space exists, that the launch button, the plunger hint and the notify window sit on their dummies, and that the notify text rectangle lies slightly in front of its plate.